Some property tests carry assertions that don't belong to the step they sit in, or that check nothing useful. One checks the circle's bindings after only the line changed. One checks a key name the step never stored. Others split a single outcome over several lines. I'd like each step to assert only what it exercises, so failures point at the real behaviour and the tests stay easy to read.

In the values test, right after detaching "Beam~Struct" from the line, I also check `bindings(circle)` against `circles`. The detach only touches the line, so that check restates something established elsewhere and clutters the step. After the int16 type-mismatch read of "Height", the extra `height.isSet()` check is about storage, not conversion, which the surrounding reads already cover. In the DbProperties test, the check after the failed "TooDeepInAMap" store looks up "TooDeep" instead, a key this step never uses. It passes whatever happens, so I'd rather drop it than pretend it guards anything.

Where several assertions describe one outcome, I fold them into one expression. `made && made->type() == ...` keeps the null guard through short-circuiting, so a null result still fails the `ASSERT_TRUE` without being dereferenced, as the separate `ASSERT_TRUE(made)` ensured before. For the damaged-data case, `discardDamaged() && !discardDamaged() && !isDamaged()` relies on the left-to-right order of `&&`, so the first discard still runs before the second. The trade-off is coarser failure messages, which I accept because each combined check describes a single event. Nothing outside the tests changes. The remaining assertions must still pin the same behaviour: the type-mismatch read, the empty `OdString` created by `createProperty`, and a damaged set that discards once and then becomes writable again.